Script mode in the trazalia app keeps its own command table, usage texts, line reader and exit statuses. The core runner, trazalia-nucleo, has the same concepts. The two can drift apart, so one script may be read or answered differently by each runner. I want one shared definition instead: the command list, the usages, the word counts, how lines are read and the exit codes. The app should only add what its windows do for each command. A command the core knows but the windows cannot do yet should fail with a clear message, not be reported as unknown.

Today `Guion::Ejecutar` reads the script itself. `LeerLinea` pulls one character at a time so a line never exceeds `kLineaMaxima`. The loop strips a UTF-8 byte-order mark from line 1 and numbers each line as `nombre_:N`. An `informar` lambda flushes the trace and output and writes `trazalia: where: error`. The statuses are `kExito`, `kErrorDeEntradaSalida` and `kErrorDeGuion`. `Recortar` and `Palabras` do the trimming and splitting. `kOrdenes` ties each command's name, usage, minimum and maximum word count and function together. The dispatcher, `Uso` and the manual's test all read that table.

The core runner needs the same table and the same reading rules. With two copies, a usage string, a word limit or the handling of a long line can change in one and not the other. So the commands, usages, counts, reading loop and statuses should live in the session core. The app keeps only the part that touches windows.

I can't move the function pointers into the core's `Orden`, because the core can't know about `Llamada` or the windows. So the app's table shrinks to pairs of name and function in `kFunciones`, and `FuncionDe` looks a name up there. `Linea` still trims and skips blanks and comments. It then splits with `session::Palabras`, finds the command with `session::BuscarOrden`, and checks the word counts against the core's `minimo` and `maximo` so usage errors read the same in both runners. Only after those checks does it look up the window function. If the core lists a command the windows don't implement yet, the line fails with "… aún no está en trazalia: trazalia-nucleo lo realiza" instead of "orden desconocida". `Ejecutar` becomes a call to `session::Ejecutar` with three callbacks:
- one that runs a line,
- one that flushes the trace and `out_`,
- one that reports `trace_.Failed() || out_.fail()`.

The per-line callback keeps the window bookkeeping. It checks `FalloDeVentana` after the line, and it calls `QCoreApplication::processEvents` on every 64th change in visible windows. That is why it captures `cambios` by reference.

There are a few edges to watch:
- The `std::array` is sized at 10 by hand, so its count must stay equal to its entries.
- A name in `kFunciones` that the core doesn't list is silently unreachable.
- The BOM strip, the line limit, the read-error path through `canvas::ErrorReason` and the error-line format now depend on `session::Ejecutar`. I need to confirm it reproduces them, including flushing before the error line and returning the I/O status when output fails after a line.

The header now includes `session/guion.h`. It re-exports `Orden`, `Ordenes` and `Recortar`, and its status constants alias the session ones. `kLineaMaxima` leaves `Guion`, so anything that still refers to it needs a look. The build probably has to link the session code into the app. `Uso` now comes from the session namespace.

Tests should check that every name in `kFunciones` appears in `session::Ordenes()`. They should check that a core-only command returns the new message and `kErrorDeGuion`. Usage errors should keep the "uso: …" text, and unknown commands should keep quoting the word. A BOM on line 1, an over-long line, a failed output stream and a normal run should keep their exit codes. The error line should still name `nombre:N`.